Frame and panel descriptions are built with positional brace-initialisers, so a reader meets a bare help-topic number or a hint list with no clue which field it fills. A reordered or added member could silently shift values. The descriptions should name each field at the point of use, with unchanged content and behaviour, so reviewers can check them against the form they describe.

Today statementFrames builds its FramePanel from four positional initialisers: a heading list, a list of hint strings, the help topic 828040201 and a list of control rows. It then returns a FrameDescription as a bare pair of class name and panel list. Nothing in the text ties 828040201 to the help topic or separates the hint list from the heading. The same positional pattern appears in the other frame builders, such as indicatorFrames, so I am converting those alongside this one. I will use C++20 designated initialisers (.heading, .hints, .helpTopic, .rows, and .className, .panels) rather than adding constructors or builder helpers. The rows already use .width this way, so the style fits the code.

Designators must follow declaration order and cannot be mixed with positional items in one braced list. I keep the order heading, hints, helpTopic, rows and className, panels, and I still set helpButtonHidden afterward. The built structures should compare equal to the old ones. A test should check this frame's class name, heading, hints, help topic and row count.